When a handler in the main window throws, the exception escapes into Qt's event loop, and the program can crash or end in an undefined state. This covers a timer failure report, a slider move, a drawing-area resize, a screen change, a window resize or a close. Every such failure should instead reach the user as the usual error message, and the window should keep running. A close that fails part-way should be refused, leaving the window open with the error shown, rather than half-shutting the engine and vanishing. Users should never lose the session to an uncaught error from the interface.

Today the main window connects its handlers straight to Qt signals. These include OnStepFailed on the clock's stepFailed, OnIntervalChanged on the slider, a lambda on DrawingArea::resized that calls Form_Resize, and Form_Resize on QWindow::screenChanged. The virtual overrides resizeEvent and closeEvent call into our code unprotected. Our code reports failures by throwing, whether through err::Raise or a failed allocation. Any throw from these paths therefore unwinds into Qt's dispatch, which is not built to carry exceptions. One place that already catches is the clock's own tick loop, and even there the emit of stepFailed sits inside the catch handler. A receiver that throws in turn escapes.

One way to fix this is a try/catch written into each handler body. That scatters the same reporting code everywhere and is easy to forget on the next connect. I'd rather have one shared wrapper, GuardedSlot, that wraps a member function or lambda at connect time. I'd also have a Guarded call for code that runs inline, like the event overrides. Each catches anything, turns it into the user-facing text and shows it. The other windows get the same treatment: the menu actions, F_GRAPHS' buttons and refresh timer, and the drawing area's paint, which must defer its report with Report::Later because a dialog cannot open mid-paint. In QtClock I pull the tick burst out into DeliverDueTicks. The catch then only records the exception_ptr, and the timer is stopped and stepFailed emitted afterwards under Guarded with no owner. A failing receiver or a failing text conversion is then shown, not rethrown.

In resizeEvent the base-class call stays outside the guard, since only our code needs it. FitSliderToToolBar and Form_Resize run inside one guarded block. The screenChanged connection is still made only when windowHandle() is non-null.

closeEvent needs more thought, because its outcome depends on success. The early paths keep their current meaning. An already-terminated window accepts, and a declined QuerySaveChanges ignores. The full path is Detach, sStop, Terminate, closing m_Graphs, setting m_Terminated, accepting, and emitting closed. I'll have Guarded return whether the callable ran to completion, and ignore the event when it did not. A failure anywhere in that sequence then leaves the window open with the message shown, rather than letting the exception out with the event in whatever state it was left. m_Terminated is still set only after Terminate and the graphs close. Which state a retried close finds after a part-way failure depends on where it stopped, and that still needs a look.

The lambda on DrawingArea::resized keeps its check against m_AreaPixels. Only its delivery is wrapped, so Form_Resize still runs only when the size actually differs.

For tests, the clock case is the clearest to pin down. With Prompt scripting on, I set a time source that raises, connect a stepFailed receiver that throws bad_alloc, and call OnTimeout. The clock must end disabled. The shown texts must hold exactly the out-of-memory message, with nothing propagating out of OnTimeout. For this window, a test would make a guarded slot or the close path throw. It would check that the error is shown through Prompt, that the close event is ignored and the window stays visible, and that closed is not emitted.